Several textui test fixtures build the same thing by hand. Each one fills in a valid CONTROL_RECORD for the engine's own strings, and some also put together a TEXT statement under an optional TRUE-expression condition held in HeldForms. These copies have already drifted apart: one label fixture writes help 75, another writes 0, and they keep their own opcode buffers. Fixtures should share one way to build these so they stay consistent and shorter.

In this fixture, Label() pushes a fresh byte vector onto its own Opcodes deque. When ConditionOp is given, it starts the vector with that op plus 0x82 and EFI_IFR_TRUE_OP, 0x02. It then appends an 8-byte EFI_IFR_TEXT_OP using kBootMenuString, with help 0, and hands the bytes to Forms.Hold. After that it fills in the record's handle, type, flags and opcode pointers by hand. The Opcodes deque only ever serves as a scratch buffer, because Forms.Hold is what keeps addresses stable. The label fixture and the date/time, question, reset-button, text-pane and tab-strip fixtures all repeat the same record setup. The label fixture also writes help 75. So the bytes really differ only in the prompt and help IDs.

I will put two inline helpers in HeldForms.h. OwnRecord sets the handle, type, valid flag plus any extra flags, and the question pointer. HoldLabel takes the prompt, help and optional condition, holds the bytes, and returns both the condition address and the statement address. Each caller passes its own help value: 0 here and 75 in the label fixture, so the bytes stay as before. Callers still set ConditionOpcode only when ConditionOp is nonzero. If they did not, the helper's "condition" pointer would fall back to the statement itself. Once the Opcodes member is gone, nothing else in this fixture should use it, but I still need to check that. The existing label and frame tests should pass unchanged, which shows the hidden and grayed-out paths still see identical opcodes.